Each entry in the editor's functions menu carries a help tag showing the source line that declares the symbol. Today that tag text is built and stored for every item each time the symbol list is refreshed, even though tags are rarely looked at. The tag should be produced only when it is needed, with the same text as now, and a test should confirm each item's tag is its declaring line.

Right now UpdateSymbolMenu calls SetItemHelp with Str255(symbol->source) for every listed item. It also already calls StoreSymbol, which saves the whole SymbolInfo as a menu item property. That means the tag text is kept twice: once in the property and once in a separate help record. I can drop the SetItemHelp call and install a menu item content callback on functionsMenu once in CreateToolbar. The callback reads the stored property back with SymbolInfoFromStoredBytes and fills in an HMHelpContentRec with a CFString made from symbol.source. If the property is missing or cannot be parsed, as on the "more are not listed" line, it returns errHMContentNotFound so that item gets no tag. NewToolbarMenu can fail, so I only install the callback when functionsMenu is not null. The callback sets the maximum content slot to kHMNoContent.

The existing test for opening a file is a good place to check this. After the menu is built, HMGetMenuItemHelpContent on items 1 and 2 should return noErr. HMCopyHelpContentText should give back "function alpha(" and "function beta(". The caller owns the returned text and the tag CFString the callback created, so the test has to release both. The test needs MacHelp.h included.